A window asked for at a client size smaller than its frame can hold, such as 200×30 or 1×1, should keep exactly that client area. It should also keep it after being switched to layered mode. The X window over the client area, `ctl_window_width`/`ctl_window_height` and the surface's width and height should all report the requested size, and an update after the switch should print nothing. Programs that draw tiny or strip-shaped windows depend on this size to lay out their pixels.

The risk is that the frame's own minimum size, or the layered switch, leaks into the client size. The caption and borders could make the system widen or heighten the client area. Turning on layering might reapply the frame adjustment, or rebuild the window at a frame-derived size, so the surface and the X window drift from what the caller asked for. I still need to look at how the X11 backend computes the client size at creation and on the layered switch to see where that happens. The fix should keep the requested client size as the fixed quantity and derive frame geometry from it, rather than the reverse. Clamping or adjusting afterwards would leave another path that could still grow the window.

The X11 test loops over 200×30 and 1×1 under a `SCOPED_TRACE` of the size. For each size it opens a window, checks the surface size at once and shows the window. It then finds the X window by its title and reads its geometry with `XGetGeometry`. It waits with `Eventually`, because the window manager maps and resizes asynchronously. Next it switches to layered and calls `ctl_window_update` under `PrintedBy`, expecting empty output, and waits for the same geometry again. Last it checks the window and surface sizes and releases the window so the next iteration starts clean. The 1×1 case covers the degenerate extreme. `std::pair` needs `<utility>`.